The config-file and colour-file test fixtures each build their own temporary folder by hand, using a name made from the gtest random seed and the test name, and each clears and deletes it itself. This cleanup code is copied between fixtures. These tests should use the same shared scratch-folder support as the other test suites, so the setup and teardown live in one place.

Right now the ConfigFileTest constructor builds `folder` under the system temp directory as "kwarrel-config-" plus the random seed and the current test name. It removes anything already at that path, creates it, and the destructor removes it again. ColourFileTest does the same with a "kwarrel-colour-" prefix. I'd rather not write a third copy or add a local helper in each file. Instead I'll hold a `report_games::ScratchFolder` member, named "config-" plus the current test name, and keep `fs::path folder` but set it from `scratch.path()`. That way `path()`, `writeBytes` and the tests don't change. The constructor is reduced to initialising `state(graph)`, and the destructor goes away, since the scratch object probably removes the folder when it is destroyed. That needs a check in the helper.

Member order matters here. `scratch` has to be declared before `folder` so that `folder` is initialised from a scratch folder that already exists. Putting both after `graph` and `state` leaves their order unchanged. The colour fixture needs the same change. A test should check that each test gets a fresh, empty folder named after that test, and that the existing config tests still read and write inside it.